When a packet's samples are difference-coded with 2-byte words, the expansion code decodes them into a 32-bit work array and then writes 16-bit values into it through a reinterpreted pointer. That type punning is undefined behaviour in C++, so an optimizing build or a sanitizer could break or flag it. Decoding should be well defined for both 2- and 4-byte words and produce exactly the same sample bytes in the packet as today.

Right now `ExpandSamples` declares `std::int32_t work[kPacketDataSize / 4]`. For 4-byte words it hands that array straight to `DecodeDifferences`, which deduces `Word` from the pointer. For 2-byte words it passes `reinterpret_cast<std::int16_t*>(work)`. Storing `int16_t` values into storage whose declared type is `int32_t` breaks the aliasing rules. The `memcpy` back into `bytes` afterwards reads the same storage as raw bytes, which is fine. The bad part is only the typed stores inside the decoder. A second `int16_t` array would also work, but it doubles the stack use for a path that rarely needs both. A union would still be punning in C++.

I'd rather make the work area plain `unsigned char[kPacketDataSize]`, which is the same number of bytes, and have `DecodeDifferences` take an `unsigned char*`. It will build each sample as a `Word` and `memcpy` it to offset `i * sizeof word`. Alignment then stops mattering as well. Because `Word` can no longer be deduced from the argument, both call sites must name it explicitly as `std::int32_t` or `std::int16_t`. The host-order representation is what `out[i]` produced before, so the bytes copied back into the packet should stay identical. The wraparound through `Unsigned` and the early false return for short codings are untouched. The existing difference-coding test probably covers both word sizes already. It should pin the exact output bytes for 2-byte samples, including a run that wraps past the 16-bit range, so any change in layout shows up.